A few lines in the settings header and its source, and in the puzzle cutting code, run past the project's line-length limit. Examples are the RegReadString declaration and definition, the SetScatterArea call and a one-line piece-creation loop. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The RegReadString declaration in the header puts every parameter on one line, and the matching definition in the source file does the same, so both end up noticeably longer than the lines around them. This is purely layout. Its doc comment covers the buffer size, the default value and the always-0 result, and none of that changes. I wrap after bufferSize and line defaultValue up under the first parameter, just after the opening parenthesis. That is the continuation style the formatter probably produces, and it matches how the cutting code breaks its SetScatterArea call.

Renaming parameters would shorten the line, but it would touch callers' understanding for no gain. So I keep the names and types identical in the declaration and the definition, which avoids a mismatch. The piece-creation loop in RunCuttingPass gets its body moved onto its own line. No test is needed beyond the project still building. A formatter check, if the project has one, should come up clean on these files.